Raw GDK key values pass straight into the game: the canvas posts each key press as an upper-cased GDK keyval. The game code and the tests each keep their own copy of those GDK numbers. The game should get toolkit-neutral key codes for the keys the board distinguishes, so that no GTK value leaks past the GUI layer and the tests need no GDK knowledge.

Today OnKeyPress and OnKeyRelease post gdk_keyval_to_upper(event->keyval) as the CanvasKeyDown/KeyUp key. Because of that, the board code keeps a private table of GDK values (0xFF51 for Left and so on). This test file keeps another copy with the keypad values added, and tests press letters like 'A' or '5' as raw keys. The header promises that nothing outside the GTK front end and app/main.cpp includes GTK, but key values still carry GDK's numbering. I'll declare the game's own small key codes in the GUI header. Left, Up, Right, Down, Delete and BackSpace each get one, and so do the keypad arrows and keypad Delete, since the board must ignore those. Every other key maps to KeyOther. The GTK front end translates keyvals into these codes. The keypad keys need their own codes rather than being folded in, because a keypad arrow with Num Lock off must not move the cursor.

After this, the local GDK constants here and in the board code go away, and both files probably use the header's names instead. Tests that pressed 'A' or '5' as key-downs should press KeyOther, and the stream output no longer needs std::hex. Tests should pin down two things. Keypad arrows and KeypadDelete leave the selection and the cell alone. A digit's own key-down, now KeyOther, clears or writes nothing; only its character event does.